The drawing scale for a structure lives in two process-wide globals that FitStructure overwrites on every call. Any other drawing, whether re-entrant, nested or concurrent, silently picks up the wrong scale. Tests also have to read shared state after a draw. The fitted scale should belong to one drawing only, be returned to the caller, and be readable without globals.

Right now FitStructure writes g_scale and g_yscale. Everything downstream reads them implicitly: MapStructurePoint, the bond offset and pen width in DrawStructure and DrawBond, the aromatic circle radius, and the label placement and font height in BaseHeight. One drawing is a single call with a DRAWCONTEXT threaded through every step, so that context is the natural home for the pair. A thread-local global would still leak between nested drawings on the same thread, so I'd rather not use one. I'll have FitStructure return a small DRAWSCALE value holding scale and yscale. The yscale is still negated only when hdcRef is present, GetWindowExtEx succeeds and the vertical extent is negative. MapStructurePoint takes the scale explicitly.

DRAWCONTEXT gains a fit member. Every place that reads g_scale or g_yscale switches to dc.fit. The globals disappear from the header and the source. Tests that read g_scale after drawing should assert on the returned value instead, or compute the expected 100/48 directly. I want one test that pins the narrower-axis choice, 200/48 for a 200 by 100 target. Another should pin yscale equal to -scale under a negative window extent.